When the text no longer holds a byte that every match of a pattern must contain, the candidate scan still reports start positions, and each one costs an anchored PCRE2 attempt that is bound to fail. With a pattern like `\b[a-z]{2}\s*d`, every two-letter word after the last `d` is still tried. The prefilter should report no further candidates once that required byte is absent from the rest of the text, and the check should read the text only once per scan, not once per candidate.

Today `Prefilter::next` only dispatches to `next_lanes` or `next_run`, and both look at what a match starts with. A byte that every match holds further along is never used. For a top-level `Concat`, any sub-node that is a `Literal` whose `ascii_char_set` has exactly one member must appear in every match, at or after the match's start. So if that byte does not occur at or after a position, no match can start there or later. I will find that byte in `build`, taking the first qualifying sub, and store it as `required_`. I keep to top-level literals because a literal inside an alternation or an optional repeat is not required by every match, and I also require the node to be a `Literal`, not just any single-byte set.

A memchr from each candidate to the end of the text would make the scan quadratic on long texts with many candidates. So I keep the position of the byte's next occurrence in a per-text `ScanState`. While that position is at or after the point being checked, the old answer still holds and nothing is re-read. Only when the point being checked lies past it do I search again, starting from that point. This way each byte is read about once. I check at `from` before running the mode scan, so a text with no such byte costs a single memchr. I check again at the candidate's start, since the candidate may lie past the last occurrence.

The state has to belong to the text. `next` gains a `ScanState&` parameter, and the header comment says the state starts fresh with each text. `Searcher` keeps one as `scan_`, and the candidate test creates a new one for each starting offset. The test should cover a pattern with a required byte, such as `\b[a-z]{2}\s*d`, and confirm that no true match start is ever skipped.